The PropertyBag source file does not follow the project's formatting rules. A few function bodies are squeezed onto one line, and the GetAs template header sits on its own line. Meanwhile other files are being brought into line with one shared layout. This file should match that layout without any change in behaviour, so that later formatter runs and reviews don't keep reporting it.

Right now the four PropertyBag::Get overloads, for bool, std::uint32_t, std::uint64_t and std::wstring, are written as one-line definitions that just forward to GetAs. The GetAs template splits `template <class T>` and the signature across two lines. The other files going through the same pass point to the target style. There, function bodies go on their own lines even when they are trivial, short template headers stay on the same line as the declaration, and namespace forward declarations get expanded. The matching header is also having its GetAs declaration put on one line, so the definition should follow it.

I'm only changing whitespace and line breaks. The logic of Find, the holds_alternative check and the return values stay exactly the same. Hand-editing in any other layout would just be undone the next time the formatter runs, so I follow what the tool produces rather than my own taste. Because behaviour doesn't change, there's no new test to write. The existing PropertyBag tests should pass as they are, and running the formatter again on this file should leave it unchanged.